The output controller's share action still reaches into another controller's widgets: it reads the document list's selection and maps the menu position through the main surface widget directly. Sharing should keep working the same way while output code stops depending on the list and surface widgets. That dependency makes the controllers hard to separate and test.

Right now ButtonShare_Action places its menu by calling ui.Surface->mapToGlobal on the share button's rect, offset by (-10, 38). SubShare builds its ids and labels from *ui.BVListItems through WinPrint::selectedIds and selectedLabels. So the output controller still reads the document list widget and the surface through the shared ui. The rest of the split is already moving to ports: WinPrint and the drag-out code are switching to ports.docList->documentList(). The doc-list controller is calling ports.output, ports.viewer and ports.search in the same way.

I'll have SubShare take the list once from ports.docList->documentList() as a const BVListBox reference and pass it to both selection helpers, matching runCopies. For the menu position I'll use shell.globalPoint with the same offset, since the shell already gives windowRect. I need to include doclist/bvlistbox.h and doclist/doclistport.h. It's worth checking that globalPoint maps from the same widget as ui.Surface did, or the menu will shift. A test should pin down two things: sharing a multi-row selection passes the same ids and labels as before, and the menu opens at the same global point.